Screening and counting a seed's categories for every candidate motif is a hot path in the motif search, and it is slower than it needs to be. Screening folds the carriers' category bits into its counters one carrier at a time. Afterwards, full per-category counts are always made for every category, even when only a handful of categories can still qualify. I want screening to do less work per carrier, and I want a cheaper way to get the two counts for just the few categories still open. Results must stay exactly the same as today's.

Today `screen` walks each 64-bit word of categories. For every carrier it loads that carrier's `positive_bits_` word. It ORs the word into `tested` when the carrier lies below the seed. It then ripples the word through bit-sliced counters `c0`..`c3`, and anything past them sticks in `over`. That costs a chain of AND/XOR steps per carrier per word. `count` then fills per-category totals through the byte lanes in `rows_`, for every category of the seed. This is the right tool when many categories are open. When most are already tested or cannot reach their floors, it is wasted work.

For screening, I can batch four carriers at a time through a small tree of full adders. Adding `a` and `b` into `c0` gives a sum and a twos carry. The same step with `c` and `d` gives a second twos carry. Those two twos go through a full adder with `c1` and give a fours carry. From there I ripple into `c2` and `c3` exactly as before and OR any sixteens into `over`. This is fewer operations per carrier than four separate ripples. I keep the old one-at-a-time loop as a tail for the zero to three carriers left over, so any `num` works, including `num` below four. The `tested` mask is an OR over the four masked words, so batching does not change it. I also pull the all-ones-if-below expression into a small helper, `below`, because it now appears five times.

For the few-categories case, a second counting path should read one bit per carrier. It needs the count of carriers positive in category k and the count in its gold standard. The positive side already exists in `positive_bits_`. The out-of-gold-standard side lives only in the byte lanes of `rows_`, so I need a bit plane for it too. I will add `out_bits_`, with `words_` per protein. It is filled in `set_seed` next to the existing `rows_` out lane, from the same `out_` lists. Then `count_one` takes word `k / 64` and bit `k % 64`. It sums the positive bit and the out bit over the carriers, and returns `both` as the positive sum and `carried` as `num` minus the out sum. I compute the row index in `size_t` so a large protein index times `words_` cannot overflow an int. It only reads the bit planes, so it can be const.

The caller in the motif search then has to choose a path. Probably it should popcount the categories that are both untested and reaching their floors. It can use `count_one` for each of them when there are only a few, and fall back to `count` otherwise. I need to check that the offer loop reads counts from the right source in each branch.

The edge cases I care about are these. The carrier count may not be a multiple of four. The slot count may not be a multiple of 64, where the bits past `slots_` stay zero in both planes. A count may reach 16, where `over` must still be set through the batched path. A re-seed must fully reset `out_bits_`, which `assign` does.

For tests, the existing plain-counting comparison should also call `count_one` for every category and match both counts. The cases should cover every remainder of four carriers. The current list has 1, 700, 40, 300, 256, 255, 600, 5 and 520 carriers. That covers remainders 0, 1 and 3 but not 2, so I will add a case with 42 carriers.